The command line can export the listening voicing as MIDI, but it cannot produce audio. Users want a way to play that voicing offline into a WAV file (44.1 kHz, 16-bit stereo), with the same options as export-voicing. This lets them hear or share a grid without the window or a synthesizer.

Today Commande_Export_Voicing parses --start, --end, --tempo, --octave, --tessitura, --filter and the rest itself, and its error messages are hard-coded to "export-voicing". A render command must accept exactly the same options. Copying that parsing would let the two drift apart, so I move it into a shared reader, Lire_Demande_Voicing. It takes the command name, builds the Barre_Ecoute, collects the paths, and puts the command name into each error. Render then plays the voicing through the midi player offline and writes the WAV.

In the command table I add a "render FILE OUT.wav [OPTIONS]" entry. The help text says that render takes the options of export-voicing, so the option lines don't need repeating. Commande_Render also needs a declaration in the shared header. A test should check several things. The JSON should give the file, the note count and the length in seconds, which includes the pre-roll, the end trimmed before the next line, one second of fading, and rounding to 64-frame blocks. The RIFF/WAVE header should show PCM, stereo and 44100. A refused argument such as --start 12 should return code 1 and leave no file behind.